The main frame has no way to reach the statistics window. The Record menu offers only History and Graph, and the toolbar has the same gap. Users who want min/max and daily statistics of the recorded data can't open it from the desktop shell. Please add a Statistics entry, with an icon, to the Record menu right after Graph and to the toolbar next to Graph. It should be disabled until the window is plugged in, like the other record windows. Menu text must be localized: "&Statistics", "&Statistik" in German and Danish.

The frame drives its actions from the FrameCommand enum. IconOf maps a command to a resource path, or returns nullptr by default. ObjectNameOf indexes a fixed array of size kFrameCommandCount. IsPluggable marks the commands whose window is attached later through SetWindowOpener, and those actions stay disabled until then. CreateMenus and CreateToolBar place the actions by hand. A new command therefore has to be threaded through each of these places, not just declared.

I add kStatistics to the enum between kGraph and kAbout and raise kFrameCommandCount to 11. The position matters. ObjectNameOf is positional, so "actionStatistics" has to sit after "actionGraph" and before "actionAbout", or every later name shifts. The icon gets its own case returning the statistics picture, which the icon generator has to produce as a 24×24 calendar. kStatistics joins the pluggable group so it stays disabled until the opener is registered. In the menu and toolbar it goes directly after Graph, keeping the two separators where they are. Outside the frame, the FrameCommand-to-MenuCommand mapping needs a Statistics case, and the plug-in code needs to register the opener that calls OpenStatisticsWindow.

The tests should cover several points. The Record menu lists three items in English, German and Danish, with the right access keys. The toolbar reads setup, alarm, scope, separator, history, graph, statistics, separator, about, and every button has a non-null icon, which catches a missing resource. Statistics is disabled before plug-in and enabled after it. About and Language stay enabled throughout.